When a connect finds the mount moving and stops an axis, the user is told only at the end of the connect. If the connect is cancelled, or the application quits, after the stop, the user is never told that the mount was stopped. The message for a stopped second axis also says "Tracking goes on.", which the connect cannot promise at the moment of the stop. And if the controller falls silent during a reading, cancelling waits out the whole read time-out. The stop should be told as soon as the controller takes it, and a cancel should end at once.

Today the tests show that being told of a stop depends on the connect finishing. In the cancel-during-rate-reading test, the expectation is that nobody is told anything after a cancel. That holds even when the connect had already stopped a slewing second axis beside a tracking first axis. So the message is probably gathered during the attempt and only delivered when the mount is published. A cancelled or quit attempt then drops it. The controller has really stopped that axis, and the user hears nothing about it.

I want the telling to happen where the stop happens, right after the controller takes the stop command. It should not wait for publication. That makes the cancel test expect kSecondStopped both after the cancel and still after Connect is pressed again. It is one message, told once, and not repeated by the second connect. The wording also has to change. "Tracking goes on" describes the outcome of a connect that is still running. At the moment of the stop, the connect has not yet read the first axis's rate, so it cannot promise anything. The message should name only the second axis. The comment on the cannot-take-up test changes with it: the point is that the first axis still runs to be read, not that tracking continues.

To pin the timing, the new test AStopIsToldBeforeTheConnectGoesOn watches messages. In the watcher it records the controller's frame count and the time. It then finds the stop frame for the stopped axis, and the next status read of that same axis, which is the connect's next exchange. The frame count at the time of telling must be greater than the stop's index and at most the index of that status read. The watcher may fire off the main thread, so its captures go under a mutex. The test covers the second axis beside a tracking first axis, a first axis on a Go-To (NAN speed), and a first axis slewing. Each case runs with both the letter and the extended command sets. It also prints the delay from the journal entry for the stop, which is informational only.

Second, cancelling while a reading is on its way to a silent controller should not wait out the read time-out. The existing cancel test tolerates up to two position reads after the cancel. The new test makes the line lose every frame once six position reads have gone by. It waits until an unanswered position read has been sent, then cancels or quits. It expects no frames at all afterwards, so nothing is retried. It also expects the mount not to be connected. The test runs with the tests' read time-out and with 2000 ms, and the printed ran-on time shows whether the 2 s wait was waited out. On the session side, the blocking read probably has to observe the cancel rather than only its time-out. That still needs a look.

Two helpers keep these tests short. runAxes sets each axis going, standing for 0, a Go-To for NAN, otherwise a run at that speed, and replaces the loop in the cannot-take-up test. cancelOrQuit holds the cancel-or-reset logic, the drain, the timing, the processEvents call for the abandoned mount, and the slicing of frames taken after the cancel. It is shared by both cancel tests.

Edge cases are a Go-To started elsewhere, which must still be told as kStopped, and the quit path. In the quit path the session is destroyed mid-reading, and its worker must still join promptly with nothing sent afterwards.